Several integration tests repeat the same six lines to save a job through the File Save menu, close it, reopen it and check the name each time. The copies can drift apart, and they clutter the tests. One shared step should do this, with a clear failure message if the save or the reopen fails.

Today each test calls segnaModificato, premi("MnFileSave"), asserts fileLavoro equals the job name, calls chiudiLavoro and apriLavoro(&lavoro), then asserts the name again. The same block appears in the design-from-menu test, in lavoroCinqueBarre and in the command-508 viewer test. I want one helper on FinestraProva that runs this sequence. ASSERT_EQ inside a non-void member function would not compile, since the macro returns void. So the helper returns a bool, reports through ADD_FAILURE with a message that tells a save going to the wrong name apart from a failed reopen, and returns false early. Callers then write ASSERT_TRUE(w.salvaERiapri(lavoro)), and the test still stops at that point.

The checks that follow in each caller stay as they are, such as the bar count being 0 or 5 and numComb. The helper has to keep the exact order of the old steps, including marking the job modified before the save, or the save could do nothing. I also want to tighten the clipboard check in the viewer test. It should retry the copy command a few times with a short wait while the clipboard image is still empty, because the suite's tests probably share one display.